Input My Own Data Mode is still missing. The Tools entry and the Graph command's own-data step do nothing, so users cannot type in their own data table and plot or save it. Build the feature, and have the hook bookkeeping record its tool hook as installed.

The file keeps two tables of view hooks. kInstalled lists the hooks whose features are built. kNotYetInstalled lists the ones still waiting, and its comment says a feature installs its hook and then moves its line to the first list. Right now m_afnTool[0], the Input My Own Data Mode tool, sits in the pending list beside m_fnPrintFile and m_fnStopSoundGenerator. That matches reality today: OnGraphMode calls that slot only if it is set, and so far nothing sets it.

The view is getting the own-data feature: a COwnDataState base, InitOwnData called from the constructor, and RunOwnDataDialog. InitOwnData installs the tool, so m_afnTool[0] now gets a function. Following the convention, I move its line into kInstalled, just before m_afnTool[1], so the tool slots stay in index order. Probably a test walks these tables and checks that each hook is set or empty as its list says. So with the line moved, the test should confirm that a freshly built view has m_afnTool[0] set.